The file that drives DS_Entry with generated capability containers keeps its own table of TWAIN item type sizes. That table duplicates the source's capability table, which counts container item bytes when it checks MSG_SET. If the two drift apart, the driver sizes containers differently from how the source reads them. The driver should take its sizes from the source's own rules.

Today ItemTypeSize in this file switches over the TWAIN types itself. It gives 1 byte for INT8 and UINT8, 2 for INT16, UINT16 and BOOL, and 4 for INT32, UINT32 and FIX32. Any other type also gets 4, because a ONEVALUE's Item field has four bytes. The capability table has a near-identical private ItemTypeSize, except that it returns 0 for unknown types so that Set can refuse them. Two copies of one rule can drift apart. I am moving that switch into a public static, CapabilityTable::ContainerItemBytes, declared in the header with <cstddef>. Set calls it there, and this file includes twain/CapabilityTable.h and calls it too. I am not copying the 0-returning behaviour here. The driver still has to build a container for an unknown type, so a 0 result becomes 4. That keeps the fallback and the per-type sizes exactly as they are now.

The edge case is the unknown type. The table's answer must stay 0, because Set relies on that to return TWCC_BADVALUE. Only this file maps 0 to 4. A test should pin down the known sizes against the table, and that unknown types still come out as 4 here while Set refuses them. The driver's build also probably needs to link against the capability table, which still needs a look.